The editor dialog and the editor's right-click menu each carry their own copy of the code that turns resource strings and command menu labels into Qt text, including stripping the shortcut part after the tab. The copies can drift apart and give the same command different labels in different places. GUI code should get these labels one consistent way, so they always match the menu bar.

Right now `EditorDialog` has a private `Str` helper that wraps `QString::fromUtf8` with an explicit size. It uses it for the window title from `LoadString(IDS_EDITOR)`. It also builds the remaining Edit menu actions by taking `FindCommand(c.id)->menuText`, cutting it at the first `'\t'` and converting the rest. `NcTextEdit::contextMenuEvent` repeats the same cut in its own `text` lambda. I'll put two small functions in a shared `gui/text.h`. `TableText` loads a string-table entry as a QString, and `MenuText` takes a menu label and drops everything from the tab onward. Both call sites will include that header. `Str` then goes away, and the lambda becomes a one-line call. The local `Utf8` helper stays, since it runs the other way and the dialog still needs it.

The no-tab case must behave as before: `find` returns npos, and `substr(0, npos)` keeps the whole label. `MenuText` has to keep that, and it has to keep the `&` accelerator marker. The labels are German, so UTF-8 decoding matters. A test should pin three things: a label with a tab loses its shortcut suffix, a label without one comes back unchanged, and umlauts survive. Ideally the context-menu Undo text and the dialog's Undo action also come out identical. The hard-coded "&Wiederherstellen" redo entry isn't touched here.